The run-command and analyze-command tests each carry their own copy of the code that runs tizo-sim through the shell and captures its output. The copies have already drifted: one closes standard input and the other does not. There should be one shared way to run a tool, used by both.

Both test files define the same ToolRun struct and the same single-quote escaper, and each builds its own shell command inside its tizo_sim method. The run-command version closes stdin with </dev/null and accepts a prefix string. The analyze-command version leaves stdin open. Each then decodes the system() status with WIFEXITED/WEXITSTATUS, so both files include sys/wait.h. I want the struct, a quoting function and a run_tool(dir, program, args) declared in the shared test helper header. The definition goes next to file_text, and it always redirects stdin from /dev/null so that no run can block waiting for input. Keeping the helper per file would let the copies keep drifting.

The run-command tests still write a shell script for the live window and need quoting there. That is why the quoting function is public too, under the clearer name shell_quoted. sys/wait.h moves to the helper source. I think the prefix parameter can go, but I still need to check that no caller passes one. The existing tests should pin down the result: exit status, stdout and stderr text, and a status of -1 when the program is killed.